Switching the audio driver while a song is paused does more than keep the song paused. The machines stop rendering, so a paused song's effects and generators go silent until the user presses Play. A song that is held until Play comes back out of the switch in whatever state the switch leaves it in. A switch should change nothing the user can hear. It should hand back the exact state the song had before: playing songs play on, paused songs keep their machines running, and held songs stay held.

Right now `CAudioDriverHost::Switch` first records whether the song `IsPlaying()`. It then calls `song->Stop(true)` before closing the old driver, and afterwards calls `song->Play()` only if the song was playing. `Stop(true)` raises `outputHold` and waits for the player to acknowledge it. So a song that was paused but not held leaves the switch with the hold still raised. Its machines answer the new driver with silence. The switch has also quietly turned "paused, graph running" into "held until Play". The real cause is that the switch uses the transport calls, Stop and Play, when all it needs is the hold.

I'll separate the hold from the transport in `CSong`. `HoldOutput()` raises `outputHold` and waits, which is exactly what the `wait` branch of `Stop(true)` does today, so `Stop` can call it. `ReleaseOutput()` lowers the hold, and `Play` uses it before setting `playing`. `Switch` then records `OutputHeld()` instead of `IsPlaying()`, holds the output around the driver change, and releases it only if it was not held before. I won't call Stop at all. It also touches the sequence and possibly other state, and the switch should not disturb any of that. As with `Stop(true)`, the hold has to be taken outside the song lock, because the old driver's thread may be waiting on that lock inside the player. The header comments for `Switch` and the new methods need to say this.

The existing test "AStoppedSongStaysStopped" actually describes the held case, so I'll split it. For a paused song: play it, render, `Stop(false)`, switch. Then check that it is not playing and not held, that it still renders, and that `position` has not moved. For a held song: `Stop(true)`, switch, and check that it stays held, that the driver callback advances the write position while the render count stays the same, and that a later `Play()` renders again. In both cases there should be no notifications.